The hand control simulator writes its replies straight to the pseudo-terminal, one byte at a time. Real hosts talk through a USB-serial adapter that delivers data in packets of at most 62 bytes, sent when a packet is full or when a latency timer runs out. Timing bugs that only show up on real hardware therefore never show up here. The simulator should be able to imitate that packetised delivery, with a chosen latency. It should also be able to answer from a recorded trace instead of only from the hand control model.

Right now Simulator holds a HandControlModel reference and calls its Receive, Disconnected, NextOutputDue and TakeOutput directly. Every byte the toHost_ line delivers, apart from XOFF/XON, goes straight into writeBuf_ for the pty. Two things are missing: the batching a USB adapter adds, and a way to drive the simulator with something other than the model, such as a replay of a trace. The second needs the simulator to depend on an interface, so I switch the member to a Device reference and keep the same calls. HandControlModel and the replay source then probably both implement Device. That needs checking in the other files. The commandsLogged_ counter goes; LogCommands probably has to get what it needs from Device instead, and that needs a look.

For the adapter, I keep an optional UsbAdapter, created by UseAdapter(latencyMs) with the latency in microseconds and the current monotonic time. In Step, delivered bytes that are not flow control go to adapter_->Arrive with their line time. Packets that are ready come out of Take(nowUs) into writeBuf_. Each packet is noted as a trace comment, which needs SerialTrace::Comment and Stamp. XOFF/XON still act at once and skip the adapter. NextWakeUs must also wake for the adapter's next flush, or a part-filled packet waits until some other event. Tests should check that a packet leaves once full and that a partial one leaves on the latency timeout, both as trace comments.